The login dialog strips spaces and control characters from the typed user ID with its own private helper. The same trimming is also done inline in the shared text utilities, and the two copies can drift apart. The dialog should trim exactly as the shared utilities do, with one definition for the whole project.

Today the dialog file has a local Trimmed function. It drops every character at or below the space from both ends of the string and returns a new std::string. butOKClick uses it on the typed user ID before authentication. The shared CDATA decoding does the same loop inline inside FromCDATA. That gives two identical definitions of "trimmed" in the code base, and a later fix to one would silently skip the other.

The shared module is getting a public TrimText that returns a std::string_view, and FromCDATA will call it. So I drop the local helper and construct the user string from TrimText(typedUser). The view points into typedUser, which lives through the whole block, so copying it into user right away is fine. The rule stays the same: characters up to 32 count as blank. The edge cases are an all-blank or empty ID becoming empty, and inner spaces being kept. A test should check that TrimText handles these and that FromCDATA still trims before stripping its markers.